The cube-face size choice is only loosely tested. Nothing checks that a face exactly at the renderer's size limit is still accepted, and nothing checks that a face with only one empty side counts as missing. Either mistake would quietly pick a smaller face or a bogus one. The wanted behaviour should be pinned by tests.

commonCubeFaceSize walks the faces and takes the first square one that fits the renderer's limit as the common size. A {0, 0} face is skipped, and if every face is empty the result falls back to defaultFaceSize. The current boundary check passes 100 as the limit and expects 64. That proves a 128 face is rejected somewhere under 128, but it says nothing about whether the comparison is inclusive. I want one case with the limit equal to the face (128 gives 128) and one just below it (127 gives 64), so an off-by-one in either direction fails a test.

The other gap is a face with one side zero, such as {0, 50} or {50, 0}. Such a face is probably a broken image, so it should be passed over like {0, 0}, and the first real face, the 300x200 one, should give 300. I still need to check that the implementation tests each side rather than only both sides together, and fix it if not. The window-fit tests get the same treatment, where a monitor with an unknown width or an unknown height falls back to the default 1280x1024.